When a CPU's counter in /proc/stat goes backwards between two readings, for example after CPU hotplug or a hypervisor adjustment, the per-CPU history computes a delta that wraps around. It then reports absurd shares of about 1e19 for that CPU and sets its usage gauge from that interval. The wanted behaviour is to skip such a CPU for that pass. Other CPUs and the aggregate line should still report normally, and every value should stay within 0–100.

CpuStatHistory keeps two readings per CPU line and computes shares from the tick deltas. The counters are unsigned. If idle for cpu1 is lower in the second reading than in the first, the subtraction wraps. The idle share, and the shares derived from it, become huge. ProCpuUsage for that CPU is also set from the bad interval. The cause is an unchecked assumption that counters only grow. Clamping the delta to zero would still yield a misleading share. So I plan to drop the CPU for this pass: if any field of its current reading is below its previous one, emit nothing for that CPU and leave its gauge untouched. The next pass then computes from a sane pair. The aggregate "cpu" line and cpu0 must be unaffected.

The test needs a fixture scenario, cpu_counter_reset, with t0 and t1 trees in which cpu1's idle decreases. I will check that the output has 2×10+4 series, meaning ten per healthy CPU line plus the four extra series, and that there is no cpu1 idle series. cpu0's usage must come out exactly 60, since 75 of its 125 ticks are busy. Gauges are process-wide, so I set cpu1's gauge to -7 beforehand and assert it still reads -7 afterwards. I also want every emitted value to fall within [0, 100].